The score fields only fit the default mismatch × gap plane, although the scoring model can take any two scores as its plane. Match and indel can only be given as single values, and mismatch and gap only as ranges. So there is nowhere to enter a match or indel range, or a fixed mismatch or gap score, and an indel range fault points at the plain indel field. The fields should be readable for any plane. Each error should name the exact field at fault. A needed score left blank should get a clear message, such as "the mismatch score is off the plane (indel x gap) and has no default; give its value, such as 1".

Today InputField has one field per score in one fixed role: kMatch and kIndel hold values, and mismatch and gap have From/To pairs. ScoreField(kind, upperEnd) reflects this. For match and indel it ignores upperEnd and returns kMatch or kIndel, so a fault in an indel range on some other plane is blamed on kIndel. The existing test in ChecksThePlaneThenTheXRangeThenTheYRange expects exactly that. ReadScores only knows the six ScoreTexts of the default plane, and the dialog's FieldName spells out those six names by hand.

The cause is that a field's identity mixes up which score it is with what role it plays. I want every score to have both a value field and a range pair. That means adding kMismatch, kGap, kMatchFrom/To and kIndelFrom/To. I'm splitting ScoreField into ValueField(kind) and RangeField(kind, upperEnd), so no caller can ask for "the field of indel" without saying which role it means. The reverse mapping, ScoreFieldRoleOf, gives the kind plus kValue/kFrom/kTo, or nullopt for fields such as kPointGap. With that, FieldName in the dialog can be built from ScoreTitle instead of a hand-written table. I could have kept ScoreField and added a plane argument, but the field enum would still lack the fields themselves, so that doesn't solve anything.

For reading, I'm adding a template ReadScoreFields(plane, textOf) rather than growing ScoreTexts into a struct of twelve strings. It walks ScoreFieldValues of a model with that plane, so reading and display share one order: fixed scores in score order, then the x range, then the y range. It asks textOf for each field, which lets the dialog pass a lookup on its line edits. The model's fixed scores start zeroed, so the texts decide everything. Afterwards it runs CheckRanges, as ReadScores does.

Among the edge cases, mismatch and gap have no default once they are off the plane. A blank or white-space text for either must throw FieldError at that field with the MissingValueProblem message. Other parse faults should come from ReadScore, and the first bad field in order wins. Range faults must still land on the lower end, which is now kIndelFrom for indel. That changes the old test's expectation. The default plane read through the new path must give the same result as ReadScores. CheckRanges' field choice, the dialog's plane combo (ListedPlanes, PlaneTitle, ValueKinds) and the FieldTitle strings for the new fields all have to follow.

The test needs to cover several things. For every kind, the roles must round-trip through ValueField and RangeField, and kPointGap must give nullopt. The titles "mismatch score" and "match score range to" need checking. On kMismatchGapPlane, the six default texts must read into ScoringModel{}. On indel × gap, a blank mismatch must raise the exact message at kMismatch. Once it is given, the order in which textOf is called must be match, mismatch, indelFrom, indelTo, gapFrom, gapTo. The resulting model must carry those values and zero indel and gap in fixed.

The test should also check that a match × gap plane lists mismatch, indel, matchFrom, matchTo, gapFrom, gapTo. Finally, a zero-width indel range [0, 0] must be rejected at kIndelFrom. I'll include <map> in the test for the text table.